The framework's public header promises window focus, unfocus and destroy events, several kinds of tray icon events, and a left-click-opens-menu tray option. The backends never deliver or honour any of these. Callers can write code against them that silently never runs. The API should offer only what actually works.

Today WindowEventKind lists CloseRequested, Focused, Unfocused and Destroyed. TrayIconEvent carries a TrayIconEventKind with Click, DoubleClick, Enter, Move and Leave. TrayOptions has a menu_on_left_click flag that defaults to false. As far as I can tell, the backends only produce CloseRequested and report nothing about the tray icon, so the other enumerators are dead promises. I would rather shrink the surface now than implement focus tracking and pointer events across backends nobody has asked for. Keeping the enumerators with a "not yet" comment would still let callers write switch arms that never fire.

I keep TrayIconEvent as an empty struct rather than deleting it. That way the handler signature stays stable and events can gain fields later. A comment will say the backends report nothing yet. Removing menu_on_left_click shifts the positional aggregate initialisation of TrayOptions, so the tray builder has to drop its `false`. Other aggregate or designated initialisers and any switches on the removed kinds probably need a look too. A compile of all backends is the real test, plus a check that closing a window still delivers CloseRequested.